The C++ sources follow no single layout. Some files indent by two spaces and others by four. Line wrapping differs from file to file, and some short functions sit on one line while others are split. The test fake that stands in for the broker engine has its own mix, including at least one line that runs past 100 columns. This makes reviews noisy, because any edit can reflow nearby code, and it invites arguments about style. I want the whole tree, including this test helper, in one consistent mechanical format, with no change in behaviour.

This test helper records what the bridge passes to the engine. It holds a global Record behind a mutex, and its fake entry points (fake_start, fake_private, fake_acl and others) push entries into that record and return canned results. It already uses four-space indentation. Its wrapping, though, does not match a fixed 100-column budget. The fake_start parameter list breaks early and is aligned under the opening parenthesis. The aggregate pushed in fake_acl runs past 100 columns. Small helpers such as text, fake_force, record and api are written on a single line. The engine sources I am reformatting at the same time, such as the C entry points and the connection code, use two-space indentation and narrower wrapping. The header's enum and struct also use two spaces and put the pointer star next to the name.

The fix is to choose one style and apply it mechanically everywhere. The style is four-space indentation and a 100-column limit. Function bodies always go on their own lines, even when they are one statement. Long argument and parameter lists that cannot fit aligned under the opening parenthesis break after it with a continuation indent. Pointer stars attach to the type. I prefer a formatter run over hand edits, and over a partial touch-up of only the worst lines. Hand edits drift, and a one-time cleanup without a shared rule leaves the same disagreement for the next change. For this file, that means fake_start's long parameter list gets a hanging indent. The private_publishes and acls initialisers move their braced lists onto a continuation line. The one-line helpers become three-line bodies.

I am fine with that expansion of short functions. It costs a few lines in a test helper and removes a judgement call about when a body is "short enough." Include ordering moves as well: in the C entry-point file, the fmt header now comes before cstdio. That is probably the formatter's own sorting and not a meaningful choice. I accept it rather than fighting the tool with per-file overrides.

Since this is meant to be layout only, the things to watch are the ones a reflow could disturb if done by hand. The braced initialisers for starts, private_publishes and acls must keep every field in the same order. The record's field layout decides what each position means, so a swapped element would compile and then silently record the wrong value. fake_start's parameters must stay in the same order and keep the same types, including the unnamed ones. They must also keep matching the function-pointer type the bridge::EngineApi table expects. Otherwise g_api would stop compiling, or worse, line up differently. Comments such as the namespace-closing markers must survive as they are.

Other files have to move in step. The engine sources, the public header and the connection code all need the same treatment in the same pass, so the tree ends up uniform. They should not be split across several changes that each reflow the others. The public header's layout changes too, but its enum values and struct members must stay byte-for-byte the same in meaning, since that header defines the library's C interface.

For verification, the behavioural tests that use this fake should pass without any edit to them. That shows the recorded starts, publishes, ACL updates and returned statuses are unchanged. Beyond that, the durable check is a format check that fails when any file departs from the agreed style. It would keep this from drifting again, although where such a check would run still needs a look.